When both language names are in right-to-left scripts (for example Arabic and Persian, under Unicode), the main window's language panel reads as one right-to-left run. The second language then appears on the left. The panel should keep the first language at the left, as it does for every file, with each name read in its own direction. Right-to-left text should also align and cut correctly in fields and table cells.

Today the panel text is simply the first name, " - ", and the second name. When both names are Arabic-script, the bidi algorithm takes the whole string as one right-to-left run and flips the order. I will make the panel text put a left-to-right mark (U+200E) before each name and before the separator. That way each name stays a right-to-left island in a left-to-right line. The alternative is to force the label's layout direction. But that would not survive copying the text, and the mark keeps the fix inside the text that the logic layer produces.

This scenario test compares the panel with the plain "lang1 - English". It runs over many scripts, some of them right-to-left. So the test should strip U+200E before comparing, rather than expect marks only for some scripts. New tests should pin down the exact marked string for the Arabic–Persian pair. They should also check the first-strong-character direction detection, the alignment of line edits as a name is typed, and the ellipsis placement in cut table cells.